The rectangle-versus-line-segment sweep test handles vertical and horizontal segments in two long branches that repeat the same steps with x and y swapped. Any fix or tolerance tweak has to be made twice and kept in step by hand, and a slip in one branch would make collisions behave differently on one axis only. I want both branches to share one piece of logic while keeping today's results exactly: the same hit times, the same one-sided blocking and the same normals for all four segment directions.

Right now `GeometryUtils::SweepTest` for a `Rectangle` against a `LineSegment` switches on the segment's orientation. For Down/Up it blocks only if `tr.dx` has the right sign: positive for Down, negative for Up. It then picks the leading edge (`x + a.width` for Down, `x` otherwise) and computes `t` as the distance from that edge to `segment.p1.x`, divided by `tr.dx`. It rejects `t` outside 0 to 1, moves the box's y range to time `t` and checks it against the segment's y span with `kTolerance` slack. For Left/Right it does the same thing with the axes swapped: `tr.dy`, `y + a.height`, `segment.p1.y` and the x span. The only real differences are which axis is "across", which is "along", and which orientation counts as the far side.

That points to one helper that takes the across axis and the along axis, each as start, length and movement. It also takes a flag for whether the segment is met by the far edge, plus the segment's line coordinate and its two span endpoints. It returns the hit time or nothing. Passing six loose doubles per call makes it easy to swap a start and a length without noticing. So I'll bundle each axis into a small `SweepAxis` struct. That keeps the call sites readable: `SweepAxis(x, a.width, tr.dx)` next to `SweepAxis(y, a.height, tr.dy)` makes the swap between the two cases obvious. The helper goes in the anonymous namespace next to `AxisTimes`, so nothing public changes.

I could instead transpose the rectangle and segment and reuse the vertical branch for horizontal segments. That would mean building swapped copies and remapping Left/Right onto Down/Up, and the normals would still need swapping afterwards. It's more indirect than passing the axes in the right order. A lambda inside `SweepTest` would also work, but a named free function with a comment documenting the far-side convention reads better and can sit beside the existing helper.

The normal stays in the caller, because only the caller knows which component it belongs in. Down gives `{t, -1, 0}` and Up gives `{t, 1, 0}`. Left gives `{t, 0, -1}` and Right gives `{t, 0, 1}`. So far-side orientations map to a negative normal on the across axis, matching today's code. I need the mapping to be exact: Down and Left are far side, because they block movement up the across axis (`move > 0`) and use `start + length` as the edge. Up and Right are near side, blocking `move < 0` with `start` as the edge.

For edge cases, division by zero can't happen, because the blocking check rejects zero movement before `t` is computed. That is the same as now. The span check still uses min and max of the two endpoints, so segments given in either order behave the same. The tolerance is still applied as far + `kTolerance` >= spanStart and near − `kTolerance` <= spanEnd, and `t` exactly 0 or 1 is still accepted. Oblique segments and points still fall through to the default branch and return nothing. Nothing outside this function should need to change.

Tests should cover each of the four orientations in both movement directions along the across axis, checking that only the blocking direction reports a hit and that the normal sign is correct. They should also pin down `t` at the boundaries 0 and 1 and just outside them. Other cases are a box that grazes the end of the span within `kTolerance` versus one just beyond it, and segments whose endpoints are given in reverse order. Running the same cases on vertical and horizontal segments would catch any axis mix-up in the call arguments.